On motorized faders, the surface-to-console mapping does not follow the physical gesture well. It does not track the touch, then move, then release sequence of a fader per strip. So after the hand lets go, the motor can chase console levels or fight the last position the user set. The wanted outcome is that a motorized fader settles cleanly on release and keeps the value the hand left it at.

Right now `_onFader` converts the MCU position to dB using the entity's curve. It stores `lastMcu`, `lastDb` and `localMoveMs` on the strip state. `_onButton`, for touch events, sets `touched` on press, zeroes `releaseTicks`, and stamps `touchReleaseMs` on release. Those are scattered flags and timestamps. Nothing ties a touch, the moves that follow it, and the release into one sequence that later code can ask about. I want a small per-strip release tracker, `s.release`, fed by three events: `touched()` on press, `moved(db)` for each fader move, and `released(ms)` on release.

The release call gets the same `touchReleaseMs` value, so both clocks agree. I keep the existing fields, since other logic probably still reads them. Moves are reported only when `entity->motorFader` is set. A plain fader has no motor to hold back, so it should not feed the tracker. The tracker type and the code that reads it, likely in the feedback path, still need writing or checking. Tests should cover three things. A touch, moves and a release on a motor fader should record the last dB and the release time. A non-motor fader's moves should never update the tracker. A move with no touch should be handled in a defined way.